A module whose stored name begins with a slash cannot be reached through the HTTP modules routes. The request gets "no such resource" instead. Such names should resolve like any other, and the documented way a module is named should match how text is actually read.

The path arrives decoded, so a name sent with %2F spans several parts. For a name that starts with a slash, parts[1] is empty. Handle requires parts[1] to be non-empty before calling HandleModule, so these requests fall through to the 404. I will relax the check so an empty parts[1] is accepted when more parts follow. A bare "modules/" still does not reach HandleModule. The joined helper already rebuilds the name from parts[1] onward, so a leading empty part becomes a leading slash. I will update its comment to say so.

In the TFleetApi header, the Find comment lists the name forms in an order that probably differs from how text is resolved. I will list ADDRESS:PORT before a stored name and point to fleet/Resolver.h, including it there, rather than restating the rules. Whether every Find implementation really goes through that resolver still needs a look. A test should request a name like "/x" with a route suffix and check that it resolves, and should check that "modules/" alone still 404s.